In the Setup dialog, several captions are cut off on screen. Today's fonts are wider than the ones the form was laid out with. The worst cases are the channel labels when they show longer texts such as "Second Output Channel", the three gain options ("Input Gain", "Output Gain", "DSP Gain"), and the IP Port and IP Address labels. On the main window, the fader's gain label ("Gain (-99.9db)") and the channel label can clip in the same way. Users should be able to read every caption in full, and the controls should keep their places in the layout. Tests should catch any caption that does not fit.

The setup test holds a table of every control's expected name, caption and twips rectangle. It checks each control's text, accessible name, parent and geometry against that table. It never asks whether the text actually fits. The dialog places its widgets from fixed twips rectangles. At today's font widths the drawn widths are too narrow. The channel labels are 1935 and 1815 twips wide, the options 1095 and 1215, and lblIPPort only 975. Their captions are clipped, most visibly once Form_Load swaps in a longer channel caption for some option choices.

Making the form or the font smaller would break the layout the tests pin down. Instead I keep every left and top as it is and widen only the captioned controls so each reaches to just short of its right-hand neighbour. The channel labels at left 240 run to 2100 wide, ending at 2340, just before the text boxes at 2400. lblIPPort and lblAddress at left 360 get 1980, ending at the same 2340. Inside frmType, optInput and OptDSP at 120 get 1500, ending at 1620, before optOutput at 1680. optOutput gets 1755, ending at 3435, inside the 3495-wide frame.

Widening alone may not be enough if the dialog inherits an enlarged font. So the constructor also calls Twips::UseDrawnFontSize on the dialog so the text is drawn at the drawn size. I need to check that this helper does what its name says. On the main window the fader frame is narrow and cannot grow, so there I apply the same drawn-font-size treatment to lblGain only. I leave the frame geometry alone, because the main window test already asserts it.

The geometry table in this test has to follow the new rectangles exactly, since it compares them row by row. The implementation's comment should say why the widths grew. Otherwise someone will later "restore" the narrower values.

For the test, I add a fit check to the table loop: for every QLabel and QRadioButton, sizeHint().width() must not exceed width(). I leave out buttons and line edits, since their hint includes frame padding unrelated to clipping. The check runs with iType = 2, where the captions stay as drawn. In the option-driven test, Form_Load rewrites the three lblChan captions, so the same check goes inside that per-row loop, now braced. That catches the longest rewritten captions. The main window test sets the worst-case strings ("Gain (-99.9db)", "Gain (+100db)", "Ch. 1024") and asserts the same inequality for those labels.